The folder tree follows new, removed and renamed folders, but no test covers a folder moved to a different parent. When that happens, the tree should drop the node from its old place and show it under the new parent. A test should pin this down.

The existing test in FolderTree ends by renaming and updating folders. It checks ChildTexts for the root and for the "down" folder after an SHCNE_UPDATEDIR. A move shows up as SHCNE_RENAMEFOLDER, just like a rename, but the old and new paths have different parents. If the code assumes a rename stays within one parent, the node could stay where it was or get its text changed in place. I extend the same test rather than writing a new one. It already has the root, the renamed folder holding "leaf", and a loaded tree, so the move can reuse that state.

I move renamed\leaf to root\leaf with MoveFileW and announce the rename with the old and new paths. The test then checks three things. Loaded for the old path returns null. Loaded for the new path does not. The root's children become beta, deeper, alpha, also, leaf, with leaf added at the end, not re-sorted. That order fixes the exact placement the current code produces, which is probably that inserts append.